The impulse-response result dialog has no way to see the subjective preference. Users want a "Preference" page that starts from the measured listening level and shows how preference varies over tau-e, marking the optimum. It should also list the scale values S1–S4 and SS at a chosen tau-e, and refuse a tau-e that is not positive.

The graph header today has a per-frame factor graph and a per-band graph, but no way to plot a continuous curve over a numeric x axis. The preference sweep produces y values at x = tau-e, so neither existing class fits. I'm adding a CCurveGraph derived from CGraphWnd, with SetData taking x, y, a marker position and axis titles, and overriding Draw. This keeps the drawing consistent with the other graphs, for example by reusing DrawValueAxis and ValueRow, rather than building an ad hoc control inside the dialog.

In Draw I need to skip non-finite values and the -1000 sentinel. Those gaps break the line instead of bridging across them. The y range must not collapse, so when top is not above bottom I force bottom to top minus one. The marker is drawn only when data exists and the marker lies inside the x range.

The dialog builds the page, then stores the record, the offset and whether a result exists. Tests should check that the Optimum SPL field starts at the measured level formatted with "%.2lf", that Optimum Tau-e matches SweepTauE, and that a tau-e that is not positive is refused.